Some supplier API tests read fields from a parsed reply in a way that can leave them holding references to an object that is already gone. They may crash or pass by luck. The tests should read reply data reliably, with the same assertions as now.

In the comparison test, the loop over connections runs over `compared.json()["connections"]`, and `offers` is bound as a const reference to `compared.json()["offers"]`. `Reply::json()` probably parses the body and returns a new value each time. If so, the temporary it returns dies at the end of the full expression. Before C++23, a range-for keeps alive only the result of `operator[]`, not the parsed object that result points into. Both the loop and the later walk over `offers` then read freed memory, which is undefined behaviour. The similar waiting-parts lambda in the order overview test has the same pattern.

I'll parse once into a local `json answer` and read both `connections` and `offers` from it. That is also one parse instead of two. I could make `json()` cache its result and return a reference, but that changes the shared helper for every caller. The C++23 lifetime rule isn't something to rely on either. The assertions stay as they are: at least one connection reports an error, offers are sorted by `priceKopecks`, and a short query gives `VALIDATION_ERROR`. A sanitizer run should now come up clean. Other tests that loop over or bind a reference into `.json()[...]` probably need the same fix.